Text exports from the list check currently get written in the language's code page with no choice offered. Users need to be able to save these exports as UTF-8. If they pick the legacy code page, they need a warning when some entries cannot be represented in it, so that characters are not lost silently.

Right now TFmdcheck::btnexpextClick asks for a file through TableExport::askFile before it builds any lines. It then always writes them with m_data.codePage(). The dialog cannot ask about encoding or check what would be lost, because the text does not exist yet when the user is asked. I'll move the question after the loop that builds the lines. The shared askTextFile then gets both the lines and the language code page. It offers UTF-8 or the legacy page, warns about entries the chosen page can't hold, and returns a file together with a code page. writeLines then uses target.codePage, not the project setting.

The other text exports (winners, manager, prize list) need the same treatment so every export behaves alike. The early return for a closed dataset stays as it is. An empty target.file still means the user cancelled. A test should check three things. Choosing UTF-8 writes UTF-8. Choosing the legacy page with unrepresentable characters raises the warning, and declining it asks for a file again. Cancelling writes nothing.